The help pages have fallen out of step with the messages the program now shows. A backwards Fill range is now reported as backwards rather than with the old "must be less than" wording. The Scrub RAM Size limit now also requires a multiple of 4. Upload cannot serve a flash above $FFFFFFFF. There are new messages for an empty sector box, a negative viewer address and an unreadable sector protection, and the target initialisation no longer shows "Unable to Intialize Target". Users who look a message up in help should find the exact wording, what it means and what to do, and should not find messages that no longer appear.

This file builds the help pages as HTML. Each page carries Msg entries that pair a message's text (with "..." standing for the parts that vary) with its cause and remedy. Several neighbouring changes alter what users see, so the entries here have to follow. Otherwise help lists wording the program never shows and leaves out wording it does.

The Fill dialog now checks for a backwards range before the alignment checks. It reports that through BackwardsText with "Fill addresses" and the From and To boxes. The old "Fill From Address Must be less than Fill To Address" check is gone, so that string leaves the Fill entry's list. I describe the backwards case in the cause text as "Fill addresses ... to ... are backwards". Before settling on that wording I still need to check what BackwardsText actually produces. The old check also refused an equal From and To for 16- and 32-bit widths. That check is gone, though the alignment checks still refuse an equal From and To at those widths, and the help text no longer claims the old message.

The Target Specific Settings dialog now refuses a Scrub RAM Size that is not a whole number of 4-byte longs or that exceeds kMaxScrubBytes. The message reads "must be a multiple of 4 bytes, at most ... bytes", and the test pins that limit at 2147483644. I write the limit as "..." to match the entry's convention. The millisecond message keeps its existing "between 0 and ... ms" form.

On the Initialise Target page, ReadCurrentTlbEntries no longer shows "Unable to Intialize Target" after a failed InitializeTargetInterface. It relies on the link's own message and closes the connection. I drop that string and keep "Unable to Connect to Target". Other callers might still show the old text, so I should search for it before removing the entry outright. The TLB read now says "Unable to Read Registers" when a register read fails. That entry probably already exists elsewhere in help, but I should confirm it.

FirstProtectedSector now counts messages through a sink. When a protection read fails and the board said nothing, it names the sector and its start address and points at Flash Starts at. I add that message to the operation errors with an explanation: the board answered for another address, so the flash is not where it is configured, and nothing is erased. Upload gets two additions. One is a message saying it cannot serve a flash above $FFFFFFFF because S3 records hold 32-bit addresses. The other is a line in the tool-availability paragraph, since the button is disabled with that tip. The alternative offered to users is Target Memory, or programming and verifying from an image file. I also add entries for the empty sector box and for a negative address typed into the flash viewer. Their exact wording should be checked against the code that shows them.

An alternative would be one generic "see the dialog" paragraph. But this file's pattern is message-by-message lookup, so I keep to exact strings. A test should pin that every message string the program can show has a matching help entry, "..." aside, and that the two removed strings appear nowhere. If a help-coverage test already exists, it probably fails until these entries match. The page IDs and anchors stay unchanged.